If the PCI ID database path points at something that is not a regular file, such as a FIFO, loading it blocks indefinitely waiting for a writer. It should fail at once with a clear "Cannot read <path>: not a regular file" error, so a misconfigured path cannot hang the tool.

Opening a named pipe for reading blocks until a writer appears. So when `PciIds` is handed a FIFO as its database, the constructor probably just hangs. The existing behaviour for a missing path has to stay: `PciIds("/nonexistent/pci.ids")` quietly yields empty names. That means the new check applies only when something exists at the path. Before opening, I need to check that the path is a regular file. If it is not, I report through the usual error channel that `HalvoMessageOf` captures, with the text "Cannot read <path>: not a regular file". Catching a read failure afterwards is no use, because the open itself never returns.

The test creates a FIFO with `mkfifo` inside a `TempTree` and expects exactly that message. If the check is missing, the test would block forever, so I wrap it in a `TestSupport::Watchdog` of 20 so that a regression fails instead of hanging the suite. This needs `<sys/stat.h>` for `mkfifo`. The Watchdog helper still needs a look to see whether it exists or has to be written.